In the form editor, there is no way to copy the value of one field and paste it into another. Users retyping a name or address between fields want Ctrl+C to copy the focused field and Alt+V to paste into the focused field. This saves retyping and avoids typos.

The forms tests drive a program through keystroke scripts. In the test I am writing, the script opens the client "clipboard" and enters a CPF. It then moves into the form, copies the first field with Ctrl+C, and presses Enter fourteen times to reach the field where the value lands. It pastes there with Alt+V, then saves with Alt+F. After that it reads the stored row and expects ENDERECO to hold "ANA", the client's name, so the name is the copied value. Today those keys are probably unbound in the form input handling, or they fall through to plain character insertion. I still need to look at where function keys are dispatched and add a clipboard slot there for the copied field text.

I'll keep the clipboard in-process and not use the OS clipboard, because the test harness injects keys and dumps the screen. Edge cases: pasting with nothing copied should leave the field unchanged. Pasting text longer than the target field should probably be truncated to the field width. The check applies trim to the stored text, which allows for padding. The test also dumps the screen as "pasted", so a failure shows what the field held right after the paste.